The chart painting and whole-day export code lives among the interactive platform chart widgets, and it depends on the train list model for the problem marker colour. Because of that, the command-line export path and the printing code have to reach into the widget and editing layers just to draw a chart or learn a colour. I want chart geometry, painting and whole-day export moved into a rendering layer of their own, one that headless export can share without pulling in the editing widgets. The exported and on-screen charts must look the same as before, and the existing chart tests must keep passing against the new location.

Right now ChartPainting and ChartExport sit under trains/ in namespace rylmo::trains. They hold the chart constants (trains::chart::rowHeight, headerHeight), ChartView with fittingScale, paintChart, conflictColour, wholeDayPage and paintWholeDay. ChartPainting includes editing/TrainListModel.h only to fill the small problem square with editing::TrainListModel::problemColour(). So anything that renders a chart, the CLI export among them, depends on the editing layer's Qt model. That is the coupling I want to remove.

I'm moving both files to render/ and changing the namespace to rylmo::render. The problem colour will come from models::problemColour() in models/Marks.h, so painting needs only document and models headers. The export plumbing (SheetChoice, Destination, ExportChoice, ExportSources, defaultFilter, exportBytes) probably moves into render as well, behind render/Exports.h, because the CLI now calls render:: for all of them. Editing-specific pieces come in through ExportSources: sources.trainList is set to editing::readableListSheet both in MainWindow::printOrExport and in runExportCommand. That way render never has to include the editing header itself.

I could have left a forwarding header under trains/ or kept the trains namespace in the new directory. I don't want either. A stale header would keep letting new code include the old path. A namespace that doesn't match the directory would blur which layer a function belongs to. Still, PlatformChart.h, which stays in trains, uses chart::, ChartMarks and ChartView unqualified all over. Rewriting every use there adds noise, so that header gets a namespace alias chart = render::chart and using-declarations for ChartMarks and ChartView, with a short comment explaining that the rendering layer owns them. Because these sit in the trains namespace, existing widget code still compiles. Other code outside trains, tests included, should name render:: directly.

Several things still need a check. The build file or file list must pick up the new paths and drop the old ones. Every include of trains/ChartPainting.h or trains/ChartExport.h has to change. printing/PrintCommands probably needs to forward to, or re-export, the render types the GUI still uses. models::problemColour must return the same colour the train list model returned, or the marker on charts will shift. The train list model should probably delegate to it too, so there is a single definition. ChartBar and other trains files may qualify names with trains:: and need a look.

No behaviour should change, so there are few edge cases. The main risk is ambiguity. A file that uses namespace rylmo and names chart:: might now see both trains::chart and render::chart. Because the trains alias refers to the same namespace, that should be harmless, but the compiler will tell me.

For tests, I'll update the existing cases to the render:: names rather than write new logic. The conflict-colour test compares a bar pixel with render::conflictColour(). The export test paints a day through render::paintChart with ChartView::fittingScale(1123) and expects the label "901". It also checks wholeDayPage row heights against render::chart::headerHeight and rowHeight: the two-line conflict list case, the case with no conflicts, the 5000-pixel cap of six row heights, and the nine-platform page of 600 where the list gets cut. The drag fixture's row arithmetic and scroll test switch to render::chart too. If all of these pass unchanged apart from the names, the move kept behaviour intact.